The food search's "contains" term only matches the typed text as one exact substring. Typing "ham burger" misses "Hamburger", and "burger ham" finds nothing at all. Each typed word should match anywhere in the name, in any order and ignoring case and extra spaces, so people find foods the way they think of them.

Right now the substring search treats the whole typed string as a single needle. So "ham burger" matches only "Ham burger patty", and the database filter returns nothing for it. That behaviour is consistent across the search UI, the reference-food search and the data tool's --contains option. The cause is that the term is never split into words. I will change the matching so the term is split on whitespace, with runs of spaces collapsed, and each word must appear case-insensitively somewhere in the name. This is an AND of substring tests. I am not making it a fuzzy or prefix-per-word match: each word still works as a substring, so "urge" still finds "Hamburger".

The edge cases to pin down in tests are these. A single word must behave exactly as before. Double spaces ("burger  ham") must not produce an empty word. Word order must not matter ("patty ham" still finds only the patty). A word that is absent must exclude the food. Case folding must cover accented letters, so "LAIT cafÉ" matches "Café au lait". The SearchTest expectations need updating for the new results. The matching code that the database filter and the data tool share probably needs the same change.